The command sources each carry private copies of the same low-level helpers. There are two bounded file readers built on raw open/read, three UTF-8 validators with the same rules, two copies of the broker lookup, and NUL-path guards. In the relative-asset code this means one more hand-written read loop and validator that can drift from the others. I want each of these behaviours defined once in shared code. Asset inlining and script loading must behave as they do today: the same size limits, the same failure messages, and the same rejection of invalid UTF-8.

Today the relative-asset code reads files through its own `read_bounded`. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a string reserved to the expected size, retries on EINTR, and turns any other errno into a message through `fail_errno`. Once the accumulated bytes pass the limit it closes the descriptor and fails with the caller's too-large text. The same file also has `valid_utf8`, which rejects overlong forms, surrogates and code points above 0x10FFFF. It also has an `ascii_lower`, a `refuse_nul` guard, a `broker_of` that fails with "state not managed: PathBroker", and the extension-to-MIME table behind `asset_mime_type`.

None of that is specific to relative assets. The document commands have their own templated `read_bounded` with a progress callback and a `ReadFailure` type. The folder-settings code has `is_valid_utf8` with the same rules written a third way. The external commands repeat `broker_of` and a NUL guard. The cause is plain duplication, and the cost is that a fix to one reader or validator silently misses the others.

My plan is to move these into core and make this file a consumer. Reading goes through the shared `read_bounded` in core/files/bounded_read.h. Validation becomes `utf8_valid` from core/text/utf8_validate.h. Lowercasing comes from core/text/ascii.h, the MIME table moves to core/files/mime_types.h, and `broker_of` comes from commands/broker_commands.h. The shared reader reports problems as a `ReadError` exception instead of calling `fail`. A thin `read_or_fail` here catches it and forwards `e.what()` to `fail`, so callers keep seeing a command failure with the same text. I prefer this to letting `fail` leak into core, because core code should not know about command errors. It also lets the document commands map the same exception to their own codes. Once the helpers leave, the fcntl/unistd/array/cerrno includes and core/app_state.h are no longer needed here.

The edge cases are in the details of the shared reader. The old loop here failed as soon as the bytes exceeded the limit. I need to check that the shared version still refuses a file that grew past `limit` after `checked_size`, and that it uses the too-large message it is handed rather than a generic one. Open and read errors used to carry the std::error_code message. Whatever `ReadError` carries for those should be close, and that needs a look. `path.string()` is passed because the shared reader probably takes a std::string. I must also confirm that the shared `utf8_valid` keeps every rule of the old local check: minimum per length, the surrogate gap, and the 0x10FFFF ceiling.

Other places must move with this. `refuse_nul` disappears, so I have to check whether anything in this file still calls it and where the NUL check now lives. The external commands now call `broker.authorize_existing` directly, so the broker or the shared broker helpers probably take on that guard, and I need to confirm it. `asset_mime_type` is defined outside the anonymous namespace. Its declaration probably sits in this file's header, so the header and any callers that include it need updating to the new mime_types header. The document commands and folder code switch to the same shared pieces.

The tests should pin down the observable behaviour. An asset over `kInlineAssetLimit` fails with "asset exceeds the inline size limit", and a script over its limit fails with the script message. A script containing an overlong sequence, a surrogate, or a truncated sequence fails with "script is not valid UTF-8 text". Known extensions map to the same MIME types, and unknown ones give "asset type is not allowed". A missing or unreadable file surfaces as a command failure, not an escaped exception. A path with an embedded NUL is still refused.